The support-client tests depend on wall-clock guesses, and they break on a loaded machine. `nextAnswer` gives up after counting 10 ms turns rather than real elapsed time. The checks that assert no further answer arrives (after a refused second start, after a cancel, after the client is destroyed) just run the message loop for a fixed 50 ms and then look. On a slow runner, a late answer can land after that check has already passed. The tests should wait for the state they assert, not for a duration that is usually long enough.

`nextAnswer` loops with a counter, `waited += 10`, and stops at 30000. Each step calls `runDispatchLoopUntil (10)`, which can return early or late. So the counter measures loop turns, not time, and the 30 s budget is only nominal. The "nothing more arrives" checks all go through `pumpFor (50)` and then `EXPECT_TRUE (answers.empty())`. That check is only as good as the assumption that anything the worker thread posts is delivered within 50 ms. If the machine is loaded, a stray duplicate answer or a leaked answer from a cancelled request can arrive after the check, and the test passes when it should fail. This is the same problem the shared test helpers are being moved away from elsewhere.

For `nextAnswer` I will compute a deadline from `juce::Time::getMillisecondCounter()` plus 30000. I will compare it by casting the difference to `juce::int32`, so wraparound of the counter does not matter. This is the same give-up idiom used in the new helpers elsewhere. For the negative checks, a longer sleep would only move the guess, so I replace `pumpFor` with `handlePostedMessages`. It posts a marker via `juce::MessageManager::callAsync` and runs the dispatch loop in 1 ms slices until the marker has run. Messages are handled in order, so anything posted before the marker has been delivered by then, including any answer. The flag is a `shared_ptr<atomic<bool>>`, so the lambda does not refer to a stack local if anything outlives the call. That needs `<atomic>` and `<memory>`.

The fence only covers messages already posted. The requirement is that the worker has finished before the fence goes in. In the abandoned-request and destroyed-client tests, that already holds: either `waitForThreadToExit` has returned or the client's destructor has run before I pump. The refused-second-start test is the exception. It just took its first answer and pumped, with no promise that the thread was done. So there I add `ASSERT_TRUE (client.waitForThreadToExit (30000))` before the fence. Then a second answer, if the client wrongly produced one, is guaranteed to be queued ahead of the marker.

One edge case is that the helper's loop has no upper bound. I accept that, because the marker is our own posted message and the loop only fails to stop if the message manager is broken. A hang there would be louder than a false pass. I also considered reusing a timer-rounds helper from the plugin tests, but the client does not run on a timer. What matters is ordering on the message queue, not a refresh.

The tests should then pin down exactly one answer for a refused second start, with the server seeing one request carrying the original message. They should also pin down no answer at all for a cancelled request, whether it is cancelled in flight or after it finished, or dropped with its client. All of this must hold because every posted message has been handled, not because some time passed.